Today the render loop gets a newly allocated output image from the plugin instance on every frame, so a long sequence allocates, and zero-fills, a full frame buffer for every frame. A real host reuses a small set of frame buffers. The loop should reuse output images once their writes have finished. That saves allocation work, and it checks plugins against recycled buffers whose contents are left over from an earlier frame.

The instance's render currently builds a fresh Image sized to the output bounds for each call. It fills that image with outputFill when the output is RGBA float, and fills it per channel for other formats when the fill is nonzero. Meanwhile renderFrames keeps at most three output images alive, because the WritePipeline holds two frames while the third renders. So I can keep a small pool of shared_ptr images. A buffer is free when its use_count is 1, which means only the pool still references it. I pass the free buffer through a new RenderArgs field. The instance uses that buffer only when its bounds, components and depth match, and leaves it unfilled, the way a host's recycled buffer is. Otherwise it falls back to a new image. I also make a new image skip the fill when outputFill is zero, because it already starts as zeros.

The pool starts with one image from Image::create. It grows only from RGBA-float results that differ from the handed buffer, and it is capped at three. I must drop args.outputImage after each render, or the pool would not see use_count 1 for the buffer handed last when it looks for the next frame's buffer. A test should show three things. A fitting buffer is returned as the output. Pixels outside the render window keep what was handed in. A buffer with the wrong size or the wrong depth is ignored, and the render gets a zeroed image instead.